When an earlier run leaves the camera at 115200 or 460800 baud, `identify` cannot reach it at the default rate. Other commands such as `get` already find the camera at the rate it was left at. `identify` should do the same and report which rate the camera answered at. It should do this for any model, supported or not, because identifying an unknown camera is the whole point of the command. The simulator should also be able to start a camera at a chosen rate, so tests and users can reproduce this case. The link-rate tests should cover `identify` as well.

At present `IdentifyCommand` goes straight to `ReadDeviceIdentity` on the engine at whatever rate the session opened with. If the camera sits at another rate, it sees garbled bytes and says "The camera did not answer." The rate search that other commands already rely on, `DetectCameraRate`, is never called on this path. So `get Gamma` passes the link-rate test while `identify` would fail. I want `identify` to call the same detection first when the session has a `LineRateControl`, and to pass `report_unsupported=false`. Identify has to accept unsupported models, since naming them is its job. When `detection.changed` is set, the detection message goes to err, the same "answers at" text the test already checks for.

On the simulator side, the test helper `PtyCamera` currently forces the starting rate itself. It writes `kBaudRate` through `WithCamera` using a local `BaudCode` and then applies the pending rate. I'd rather this were a server option, `baud_rate`. The constructor can set the register with the `baud::` constants and apply it before anything connects, which avoids a window where the camera still runs at 9600. The camsim command line then gets a `--baud` option limited to 9600, 115200 and 460800. Any rate other than 9600 turns on `check_line_rate`, because a camera left at a fast rate should not understand slow requests. With that in place, the test's `BaudCode` helper and its register poke can go.

The interruption test currently calls `RequestInterrupt()` directly, which bypasses the real signal path. I'll have it raise an actual SIGINT instead, which needs `<csignal>`. That checks that the run's handler is really installed during a LUT transfer; without the handler, the test process would end.

In the tests, `TheCameraIsFoundAtTheRateItWasLeftAt` should run `identify` for each case right after `get`. It should expect exit code 0, and it should apply the same message check to both stderr outputs: "answers at" must be absent when the camera was already at the start rate, and the expected message must be present otherwise. The camsim argument tests should pin down the default of 9600, that `--baud 115200` sets both the rate and `check_line_rate`, and that 57600 is a usage error.